The viewer wires each filter by hand: tone curve, brightness/contrast and black/white point for the point previews; noise removal and sharpen for the detail previews; and the threshold converter for bilevel display. Save and copy repeat much of the same wiring on their own. The rules for when the threshold runs and how many lines it reads ahead are now written out in two places, and they can drift apart. I want display, magnifier, print, the bilevel view and save to build their filters from one shared description, so every path applies the same filters, in the same order, with the same lag.

Right now the display code has its own `PointPreviews` struct. It calls `BuildToneCurveTables`, `BrightContInit` and `BWPointInit` against a palette, remembers which ones succeeded, and frees the brightness state in its destructor. `Apply(nullptr, 0)` is an implicit way of saying "remap the palette only". The detail previews go through `RunDelayed`, which runs a delayed line filter over the whole bitmap and then moves the output back up by the delay and flushes the tail. `ShowImageBilevel` decides whether to threshold with its own copy of the condition: state 0 with a threshold pending or one-byte lines, or `IK_BW_SAVED_AS_4`. It also computes the read-ahead itself, half the adaptive window for type 1 and a quarter for hybrid diffusion. The save side has `SaveRunsThreshold` and `ThresholdLag` doing the same thing, except that `ThresholdLag` clamps at zero and the display copy does not. That small divergence is exactly the kind of drift I want to end.

The underlying cause is that every caller knows the init, rows and free trio of each filter, along with its ordering and its delay. So I'm moving all of that into the shared filter chain. Point previews become a chain built for `ChainPurpose::PointPreview` from `PendingPointFilters(image)`, with a `FilterTarget` that carries the kind and the palette. Callers then choose between `Process` on rows and `ApplyToPalette` for the palette kinds. That replaces the `unique_ptr` plus `any()` pattern with a default-constructed chain and `Empty()`. The neighbourhood previews become a `DetailPreview` chain with `ProcessImage`, which keeps each line in place the way `RunDelayed` did. The bilevel converter becomes a threshold-only chain, its lag comes from `PrimingLines()`, and its lifetime is handled by the chain rather than by a trailing `BWThresholdFree`.

I could keep the per-caller structs and only share the condition and lag helpers. But the save path has its own `SaveFilters` struct with the same shape, so keeping two hand-wired copies would leave the order and ownership duplicated. A single builder also lets the scan tone chain use the same contract. The benchmark compares the contract against hand-wired trios, so I can check that the indirection costs little.

There are edge cases to keep. The bilevel converter needs a width of at least one, so I keep `std::max(image.width, 1)` and pass it as both row bytes and pixel width, as `BWThresholdInit(…, w, w)` did. The threshold decision now goes through `ThresholdsOnTheWay(image, image)`, with the same record as both the file state and the working state, which matches what the display checked before. In `SequentialPass` the priming loop used to call the threshold without checking for a null converter; it was only safe because the delay was zero when no converter existed. I'll guard both loops. The width parameter then goes away, because the chain already knows its width. `RebuildDisplayRgb` still gates the detail previews on `DescreenSettings.preview || SharpenSettings.preview` and the scale, so that logic stays. `DetailPreviewFilters(settings)` has to reproduce the old per-flag choice, with noise removal before sharpen. I still need to confirm that in the builder.

Elsewhere, the save code drops `ThresholdLag` and `SaveRunsThreshold` from its header and builds its chain from the threshold plus the pending point filters, unless the output keeps a palette. Includes of the individual filter headers give way to the chain header. The save test that checked `ThresholdLag()` now needs `ThresholdPrimingLines(BWThresholdSettings)` and an explicit threshold include. Any other callers of the removed functions still need a look.

Tests should pin down a few things. The priming count stays 12 for an adaptive window of 25 with type 1. A bilevel sequential display with an adaptive threshold must still emit every row. Palette-kind previews must change the palette, not the pixels. Detail previews on a grey bitmap must leave the picture in its original position.